When a source image file is replaced by another of the same time and size, as sync tools do by renaming a copy over it, the document still counts it as unchanged. The same goes when a source is cut or removed between the two reads that opening it makes: it slips through or fails with no stated reason. Both cases should count as a change or a refusal. A refusal should log "Could not open file '…'" followed by the specific reason.

Today IsSourceUnchanged decides only from the file's time, after the m_loaded check. A sync tool keeps the times of the files it copies, so a different file renamed over the source looks unchanged. I will also compare a stamp of the file on disk, read with ReadFileStamp(GetFilename()), against the stamp the record holds. I do this only when the record has a file and the document has a file source, and any mismatch counts as a change. I keep the stamp check beside the time check rather than replacing it, so the existing no-time-known rule still applies.

Reopen clears the opened and complete flags and calls record.Open(true) even when the record could not be built, and it never says why a second read fails. I will skip the reopen when the record has no file, because building it already reported the cause. I will have Open fill in a failure text, and log that text through the record when the open fails. The documented contract of Reopen needs its comment updated to say this. The tests should cover a same-size, same-time copy renamed over the source. They should also cover a decoder that truncates or removes the file after its first header read, and expect one error ending in the open message plus either "The file is empty" or the system's ENOENT text.